When a zone master file is read with a background reading thread, the consumer has no cheap way to know whether a stretch of buffered lines is plain master-file text. It has to examine every byte again on its own worker thread. The reading thread is idle most of the time and could make this judgement per chunk as it reads. The consumer should then get a plain-or-not answer along with each run of buffered lines, so it can choose a faster path and free up its own thread.

At present ReadAhead's Run loop reads each chunk into a buffer behind kHeadroom and may, when asked through FindRecordClasses, fill in the record line classes. Next hands the buffer, lineEnds and classes to ZoneLineReader. I want the same opt-in approach for plainness. An atomic m_findPlainChunks is set by FindPlainChunks. When it is set and the chunk has bytes, the reading thread calls IsPlainMasterText on the chunk's bytes and stores the result in Chunk::plain. I do this on the reading thread, not in ZoneLineReader, because that offload is the point. Since IsPlainMasterText is called with m_lastByteDot, the result may depend on whether the previous chunk ended in a dot. So I keep m_lastByteDot, which only the reading thread touches, and update it after every chunk I examine. Next takes a bool& plain, clears it first, and fills it from the chunk.

The reader has to stay conservative. The flag holds only if the carried-over partial line was also plain. It turns false at end of input and whenever a long line collects in the reader's own buffer. Tests should cover a chunk split in the middle of a line, a non-plain chunk followed by a plain one, and a plain chunk followed by end of input.